The configuration-setting dialog depends on the whole ManagerCore, yet it only reads the chosen device's current values and sends new ones. The core carries one-line forwarding methods for this, and similar ones for the password-change and remote-IP dialogs. That makes the core's interface wider than it needs to be, and the dialog harder to build or test without a full core. The dialog should depend only on the configuration-setting service it actually uses, and work exactly as it does now.

Right now CConfigurationSetDlg keeps a ManagerCore& and calls core_.ConfigurationValues() in OnInitDialog. In OnSet it calls core_.SetConfiguration(input). Both core methods only forward to configurationSet_: one to Values(), the other to SetConfiguration(). The same pattern holds for ChangePassword and ApplyRemoteIp, which serve the other two dialogs. I want the dialog to take a ConfigurationSet& directly. The core can expose it through an accessor, Configuration(), the way it already hands out Upgrade() and Tftp(). The forwarding methods then come off ManagerCore. I prefer this to keeping the forwarders because the core already uses accessors for the upgrade window. It also means the dialog only needs core/config/configuration_set.h, not manager_core.h.

The header must change to forward-declare ConfigurationSet, and the member type changes with it. Whoever constructs the dialog probably needs to pass core.Configuration() now; that call site still needs a look. The password and remote-IP dialogs move the same way. ChosenMacText now lives on PasswordChange, so I should confirm it returns the same Latin1 text the core used to build from the selection. Behaviour must stay the same. A test should pin down that the dialog shows Values() when it opens, closes after any outcome other than CheckFailed, and stays open with its contents when the check fails.